The game needs the mouse wheel, for example to zoom the board view. Wheel steps should wait in the input queue with the other events and reach the next update as one amount: their sum, turned the other way when SDL reports the wheel as flipped. The update after that should see no wheel movement, so no step is lost, doubled or left over.

The input queue already holds events until the game's update. A quick click reaches the game as a press in one update and a release in the next, as the existing test expects with 1, -1, 0. I still need to check how DispatchEvent treats SDL_MOUSEWHEEL today; it is probably ignored or not queued. Whatever I add, the game should read the wheel through its input object with a Wheel() accessor, the name the new test calls. I will not give each wheel step its own update, as clicks get. A press and a release are states the game must see apart, but wheel steps are amounts. Spreading them over several frames would make a zoom lag behind the hand, so summing them into one update is right. When SDL marks an event SDL_MOUSEWHEEL_FLIPPED, the sign of y has to be negated.

The edge cases are several steps in one frame, negative steps, steps larger than one, and mixed signs that partly cancel, such as 2 and -1 giving 1. After it is delivered, the amount must go back to zero. The test should pin all of this down: sums of 1, 3, -2, -2 for two flipped steps of 1, and 1 for the mixed case, each followed by an update that sees 0. It should also put JGAMENAME back afterwards.